Loading a sound on a channel blocks until the whole file is decoded. Long files make the GUI stall before anything can play. Loads should return at once, with playback starting on the part already decoded while the rest arrives in the background. A channel's status should show the current decoded length and whether decoding is still running. Buffers that get replaced, which may still be decoding or may be large, should be freed promptly without the GUI thread waiting on them. An idle engine should not keep waking up to do this.

Today a slot stores a fixed frame count that it copies from the buffer at LoadBuffer, and status() reports that count. That only works because a buffer is complete when it is handed over. Once a worker decodes the rest of the file in the background, the length grows after the load. So the slot has to hold something that is read live. I keep a shared pointer to the buffer's DecodeProgress. status() then reads length and the inverse of finished at query time, and a slot with no progress yet reports the default values. The slot shares ownership of the progress object, not the buffer, so the mixer can still retire the buffer on its own schedule while status stays valid.

Freeing is the harder part. Right now collectGarbage runs only from engine calls and from the device-lost path. A replaced buffer can sit unfreed until the user happens to touch the engine again. With a decoder worker attached, it may also keep decoding into memory nobody needs. The mixer is gaining holdsGarbage(rendering), which reports whether anything is still pending. I add a QTimer on the impl's context, at a 10 ms interval, that calls serviceDevice. I start and stop it through watchGarbage after each flush of pending batches and after each service pass. A timer that always runs would be simpler, but it would wake an idle engine for nothing. Passing device != nullptr matters: without a device, applyPendingOffline has already freed everything, and only reaper threads can be left.

Tests should check three things. status().decoding is true during a load and false after, while frames grows. The timer stops once holdsGarbage goes false. A replaced, still-decoding buffer gets freed with no further engine call.